At boot, the clock check can raise the "clock is off" reminder in cases where pressing "立即同步" would then refuse to move the clock, for example when the servers' answers cannot be vouched for or when only one server answers. Its decision should match the sync button's: the reminder appears only when the clock is off by as much as "立即同步" would actually step it. The check should also give a sensible verdict when the HTTPS sites, not a time server, gave the first answer. Otherwise users are told their clock is wrong and then find the fix does nothing.

Today CheckClockAtBoot takes the thread's first answer and measures its offset against a fresh UtcNow. If that offset is above the threshold, it asks the other servers once in parallel and appends each answer's own clockOffset. It then runs DecideOffset and calls the clock off when the result is Single or Agreed and still above the threshold. A lone server is believed. Each offset is measured against its own moment of local time. The HTTPS sites play no part.

"立即同步" no longer works that way. The agreement thread now produces a StepDecision, and the dialog steps the clock only when the verdict is Step. Its other verdicts are NotVerified, ServersDisagree and NoServer. So the boot check and the button can disagree: the reminder fires on a Single or Agreed server result that the step rules would leave unverified. The sync thread can also now succeed with AnsweredServer equal to kTimeServerCount, meaning the sites answered while the servers were silent. The old code would treat that first offset as a server offset.

I'll build one ClockReading right after the first answer and express every offset against it: the first through reading.OffsetOf with the reading's own counter, and each parallel answer from its ServerTimeAtArrival and arrivalCounter. That puts all the samples on the same base, as the step rules probably expect. I'll start a CHttpsTimeCheck on settings.httpsSites before asking the servers, with the same reply timeout, reading and windowAsked, so the two run side by side. The first offset joins the list only when AnsweredServer is below the server count. If any server offsets exist, I call StopNarrowing, which probably tells the site check it needn't refine further. Then I wait for it. The verdict comes from DecideStep(DecideOffset(offsets), consensus). If Start failed, I pass an empty HttpsConsensus instead. Reusing DecideStep rather than adding a witness rule here keeps a single definition of "would step".

Edge cases. windowAsked must still end the check quickly, and passing it to the site check should make Wait return when it is signalled. The WindowAsked test comes after that wait. Offsets may end up empty when only the sites answered, and the decision then rests on the consensus alone. For the final threshold test I reuse the `now` read once, rather than reading the clock again.

Tests should pin down the following. A single server, with no sites or with disagreeing sites, no longer yields ClockOff. Agreeing servers plus a confirming site do yield ClockOff. A first answer from the sites is not counted as a server offset. Signalling windowAsked during the site check returns WindowAsked. The header comment describing the check also needs updating.